The plotting tests only check where the curve's red pixels land. Nothing checks that the grid, the axes and the curve come out in the right places and in their own colours on a fresh 800 x 600 window. A regression could shift a grid line, draw an axis in the wrong colour, lose an arrowhead, or let the grid paint over the curve, and every test would still pass. I want a test that pins the whole picture down at a handful of known pixels. It should cover both a curve given as a C++ function and one given as the expression text "x/2".

Today the Grafico fixture draws the half-line function and checks it in two ways: one red sample per column, and no red anywhere far from y = x/2. That says nothing about the frame around the curve. On a new 800 x 600 window the origin sits at pixel 399.5, 299.5 with one pixel per unit. The grid lines should stand 100 pixels apart from the origin in green. The axes run along the origin's row and column in blue, 3 pixels wide, with arrows at the top and at the right. The curve's sample for column c is x = -399.5 + c. None of these facts is asserted anywhere.

I could count colours over whole rectangles, as the existing rossi helper does for red. But that is coarse and would need a counter for each colour. Instead I'll use a table of individual pixels, each holding its expected colour and a short label. I compare each with getpixel against packed(Verde), packed(Blu), packed(Rosso), or the background grigio. The labels go into a SCOPED_TRACE together with the coordinates, so a failure says "y axis at 399,100" rather than just a mismatched integer. Building that string needs std::string and std::to_string, so I'll include <string>. I'll run the table twice, clearing the screen to Trasparente each time: once drawing mezzo and once drawing "x/2", under an outer trace. That shows the parsed expression and the native function produce the same picture.

The points need care at the edges. Casting the half-pixel origin with static_cast<int> gives 399 and 299, so the axis pixels are the truncated centre. The grid columns are at cx+100, cx+300 and cx-200, and the grid rows at cy±200. The arrowhead is checked at 4 pixels either side of the y axis near the top (row 4). The negative checks matter as much as the positive ones. One is a point between grid lines. The others are 4 pixels beside the y axis and 4 below the x axis, which shows the axes really are about 3 wide and no wider. For the curve, riga_curva(c) computes the row as truncated cy - (c - cx)/2. Column 600 is chosen because the curve crosses a grid row there, so it checks that the red wins over the green. A pixel 3 rows above the curve at column 750 must stay background.

The test depends only on the existing disegna overloads and the fixture's helpers. I should still confirm that the frame arithmetic matches the drawing code's rounding for the arrowhead and axis width, and adjust the table if the drawing truncates differently.